When contacts are exported to vCard, the cards say nothing about which groups (distribution lists) each contact belongs to. Anyone moving an address book to another program loses the whole grouping and has to rebuild it by hand. Each exported card should name the groups its contact is a member of. This applies to a single-folder export and also to a selection or an all-folders export. Whatever a card cannot carry should be stated in the log rather than dropped silently. That covers groups with no name, groups with no members, and addresses stored only inside a group.

Today WriteCard takes the opened contact, fills m_fields through contact_fields::ReadContact, and hands the fields to the writer. Nothing ever fills m_fields.groups, so cards go out with no group list even though the fields structure has one. The problem is the direction of the data. A group knows its members, but a contact does not know its groups. Finding the groups contact by contact would mean searching every group for each card.

I want to read the groups once per run, before the loop in Execute, and invert them into a map from member entry id to group names, m_groupsOf. Then WriteCard only needs a lookup. g_wabLib.GetGroups is being changed to return each group's id, name, members and one-off addresses. For a selection I pass a null folder id, and GetGroups is being changed to look through the local containers and profile contents in that case, because a selection can span folders. The contact also has to carry its id into WriteCard. So SetContact takes an optional entry id, and the export loop stores m_contactId right after OpenItem. The id is stored before the failure check, which is harmless because a failed open never writes a card.

Entry id text may differ in letter case between the group's member list and the item list. GetGroups' own comparisons use _stricmp, so I key the map on an upper-cased copy in _GroupKey rather than trusting exact equality. A group can list the same contact twice, so names are de-duplicated per member with std::find.

Several edge cases need handling. A group without a name cannot appear on a card, so I log it by id and skip it. A group with neither members nor one-offs is logged as carried by no card. One-off addresses live only inside the group and are never contacts, so I log them joined with commas along with their count. If GetGroups fails, I log a warning and export the cards without groups rather than aborting. I clear m_groupsOf at the start of each read so an earlier run cannot leak in. An empty m_contactId skips the lookup, which keeps any other SetContact caller unaffected.

Tests should check three things. A contact in two groups gets both names, once each, including when the member id differs only in case from the listed id. A selection export still finds the groups. Nameless groups, empty groups and one-off addresses each produce their log line and never appear on a card. The import side should also be checked: a round trip should rebuild the same memberships.